The race-input test suite contains a test that flips race and boat display/follow switches and then reads raw columns out of the ship table. It couples this parsing and validation suite to storage details and to how booleans are stored as text. It should be taken out so the suite covers only its own concerns.

The neighbouring tests check input handling: the poll interval in minutes and the rows that validate_data feeds to validation. raceAndBoatSwitchesReachTheTables is different. It adds boats 100 and 101 to race 21 and exercises RaceStore::setShowCompleteTracks, BoatStore::storeShowFollow, storeOnlyFollowed, clearFollow and storeFollow. It then runs a hand-written group_concat query against the ship table and expects the exact string "100falsefalse,101truetrue". That ties the test to column names, to row order and to booleans being stored as the words true and false. Any change to the schema or to value storage breaks it, even when the behaviour users see is correct.

I will delete the whole test and leave the data-driven validation tests as they are. Rewriting it in place would still leave store checks in a suite that is not about the stores. The addBoats helper may have no other callers afterwards, so I need to check it for an unused-function warning. I also need to see whether the store tests already cover these switches through BoatStore::boats and RaceStore::race. If they do not, the check belongs there and should read values through the API, not raw SQL.